When a web archive is converted, its pages can still pull in files from the local disk: an iframe or image pointing at a local file, by its file: address or by the address local documents are shown at, ends up in the PDF. A web archive's pages should never receive local files; only the loaded document and local pages should.

Right now, filterLocalFileRequest decides only by what the request is for, through useOf(info.resourceType()), and by whether isServable accepts the path. It never looks at who asked. So an archived page's iframe or img is treated exactly like one on a local page, and the file gets served. I want to check info.initiator() as well. An empty initiator, which is the document being loaded itself, is allowed. So is an initiator on kLocalFileScheme. Anything else is blocked and logged like the other refusals. Tightening by resource type would not work, because local pages legitimately use the same frame and image types. Both the file: branch and the local-scheme branch go through this one check, so both are covered. I still need to confirm that local documents really are shown under kLocalFileScheme, so that their subresources keep loading.

The comment at the top of the policy header also needs to say that web archive pages never get local files. For a test, I'll write secret.txt and secret.png beside an archive. Its main resource will embed each file twice, once through WebDocument::open(...).address() and once through its file: URL. After converting, "Archived page" should appear in the PDF, "TOPSECRETWORDS" should not, and the PNG's colour should have zero pixels on the page.